The MIME type for a record dragged out of an editor's tree is spelled out twice: once as a constant in the reference-edit picker header and once as a string literal in the tree's code. If either copy changes, drags from the tree stop reaching reference editors. One shared definition is wanted.

Today the reference-edit header has a forward declaration of TRecTree and its own inline constexpr RefMimeType. The tree's code has RecordRefMimeType() return a QStringLiteral of the same text. Both copies say "application/x-pelmora-ref" only because each was written to match the other, and nothing checks that they match. The tree is the side that puts data into the drag, so its header is the natural owner. I'll move the constant next to the RecordRefMimeType declaration there, have that function build its result from the constant with QString::fromLatin1, and have the reference-edit header include JFrame/RecTree.h in place of the forward declaration.

Keeping the constant under the same name means code that uses RefMimeType keeps compiling through the new include. Other users of the old header still need a look in case they relied on it being the only definition. Including the full tree header adds a dependency, but it stays one-directional as long as RecTree.h does not include the reference-edit header, which I should confirm. A test should check that RecordRefMimeType() equals RefMimeType. It should also check that a record dragged from the tree is accepted by a reference editor's drop handling.